The calendar popup and the date/time editor's "today" action read the system date directly. This ignores the application's notion of the current time, so they can disagree with the rest of the UI and can't be driven by a controlled clock in tests. Both should use the shared current-time source.

Today CalendarPopup::ShowBelow falls back to QDate::currentDate() when the caller passes an invalid selected date. DateTimeEdit's TodayChosen handler also calls QDate::currentDate() before converting through DateToDays. Both bypass the project's clock abstraction. That abstraction is probably the Now() helper in platform/format/clock.h, which other formatting code likely uses already. I'll include that header in both files and take Now().date() instead. I'm not adding a separate helper that returns just today's date, because one entry point keeps the override story simple. Whether Now() applies a time zone or offset that could shift the date near midnight still needs a look.

The fallback only triggers when selected is invalid, so explicitly chosen dates behave as before. I should search the rest of the widgets for other direct currentDate() or currentDateTime() calls. A test should fix the clock to a known date, then check two things. The popup opened with an invalid date should select that day. The TodayChosen handler should make the editor show that day's value.